The plugin holds far more delay memory than it uses. Every modulated delay line keeps a full second of samples, although its reads never go further back than the configured depth. The comb rows of the oversampled amp keep 1/32 s at the multiplied rate, even though no model designs a comb anywhere near that long. At high oversampling factors and sample rates this waste adds up for every instance. Each line should hold only what its reads can reach, and it should still be cleared rather than reallocated when its size does not change. The sound must stay exactly the same.

Today AllocModDelay always allocates `length` doubles, which is OneSecond(sampleRate). When a buffer of that length already exists it zeroes it instead of allocating again. The read offset is (1 - depth) * length, clamped to the span, so the deepest read sits about depth * length samples back. Everything older than that is dead weight. ClearAllState sizes its memsets by `m.length` for the mod lines and `d.size` for the comb lines, so both are tied to the full span. The oversampled comb rows get `rate / 32.0 + 1` samples.

I'll separate the span used for offset arithmetic from the storage. `length` stays one second, so readOffset and readFraction come out exactly as before. A new `capacity` is min(length, ceil(depth * length) + 2). That gives a couple of samples of slack for the fractional part and the write slot. When depth is not strictly between 0 and 1 it falls back to the full length, so a depth of 0 or anything out of range keeps today's behaviour. The "clear, don't remake" test then compares capacity instead of length. ClearAllState has to clear `capacity` on both line types, so DelayLine needs that field as well. SetDelaySamples sets it whenever it reallocates. Any other place that allocates a DelayLine, such as AllocDelayLine, still needs a look so its capacity is always set. The tap routine wraps on capacity and clamps `behind` to capacity - 1. The shifter passes its real depth, and the bare zero-depth allocations in Initialise can go.

For the combs I'll put the 1/64 s room in one helper that both comb callers use, instead of two copies of a literal. That is still longer than the 12 ms longest designed comb, so a model change only clears the buffer.

Tests should check that capacity matches the formula for typical depths, and that depth 0 or 1 still gives one second. They should confirm readOffset and readFraction are unchanged, that a repeat call at the same size keeps the same buffer, and that output is sample-identical before and after.